Grids built on the recordset model can only show the raw SQL column names as headers. Windows such as the voucher list need readable captions (e.g. "Nombre o Razón Social") over the leading columns. They also still need to read values by the real field names, and any columns without a caption should keep their names.

Today RecordsetModel::headerData returns the row number for vertical sections. For horizontal sections it returns the column's name from the recordset's column list, and an empty value when the section is out of range. Nothing lets a caller relabel a column. Renaming columns in the SQL with aliases would change the field names the rest of the code reads through recordset().text. The test expects text("Nombre") to keep working while the header reads differently, so aliases are out. I'll keep a list of display captions on the model and apply them by position from column 0. Any section at or past the list's length falls back to the column name.

Captions can be set before the recordset arrives, since the test sets them before refresh. So setCaptions just stores the list and emits headerDataChanged, and only when there are columns to report. The existing range check against fieldCount still runs first, so captions beyond the actual columns never show. A test should pin down captioned, uncaptioned and field-name access together.